The statement splitter tracks parenthesis depth and CASE depth, plus a third counter that only holds their sum and has to be recomputed after every token. This duplicated state can drift out of step. The top-level check should rely on the real counters alone, with splitting behaviour unchanged.

Right now atTopLevel() reads m_depth, which is only a cached copy of m_parenDepth + m_caseDepth. It is refreshed once, at the end of the token-handling routine. Anything that changes either counter somewhere else, or asks atTopLevel() before that last line runs, sees a stale value. The field exists only so there is "one value to test". I'd rather test the two counters directly, m_parenDepth == 0 && m_caseDepth == 0. That costs nothing and leaves no sync step to forget. Keeping the cache and adding more refresh points would keep the same fragility. So I drop the member and its update line.

One subtlety: inside the token routine, m_depth used to reflect the state before the current token until the routine ended. Now atTopLevel() reflects the counters the moment they change. I need to check any atTopLevel() call in that routine after a depth change, so that splitting on a closing parenthesis or END isn't shifted. Tests should pin splits at top level, no split inside parentheses or CASE…END, nested mixes of both, and a standalone ELSE after IF.